When the users database is opened, the key-derivation cost is read from the file header. The program accepts any cost up to libsodium's "sensitive" limits, yet it only ever writes the interactive cost. A damaged or forged header can therefore make every opening take seconds and a great deal of memory. A header asking for more than this program writes should be refused before any hashing. The refusal message should say which values were found and the most that is allowed, so the user knows to restore the file from a backup.

Right now UsersDatabase::open reads ops and mem from the header at kCostOffset. It throws damaged(path) when either value is below the argon2id minimum or above crypto_pwhash_argon2id_OPSLIMIT_SENSITIVE or MEMLIMIT_SENSITIVE. Those upper bounds are far above what we store. The header is written with the interactive cost, going by g_cost, which defaults to HashCost::Interactive; I should check that nothing else ever writes a higher cost. So a header that still passes the check can tie up crypto_pwhash for seconds and about a gigabyte before the password is even judged. The check claims to reject "a cost outside what this program ever writes", but its bounds do not match that claim.

My fix is to cap both values at the interactive limits, stored as named constants (kMaxOpsLimit, kMaxMemLimit) placed next to g_cost, so the cap sits beside the setting that decides what gets written. I keep the minimum checks as they are. If a higher cost ever becomes a write option, these caps must be raised along with it, or files we wrote ourselves will be refused. For the error I drop the generic damaged(path) text and use a specific message. It gives the path, the ops and mem found (mem shown in KB), and the allowed maximums, and it tells the user to restore from backup. The bounds are inclusive: a header exactly at the interactive values must still open.

For tests, one should write a header with ops one above the interactive limit, and another with mem one above it. Both must throw UsersError without spending the hashing time. A header at exactly the interactive values must still open with the right password. Values below the minimum must still be rejected.